When only part of the window is redrawn, views with antialiased edges can come out with different pixels than a full redraw gives. The clip cuts their outlines, so seams and artefacts appear along redraw boundaries. A partial repaint should produce exactly the same pixels as a full repaint. Views that are known to be pixel-exact may still be redrawn in parts only.

The View base class can say whether it is opaque, but it cannot say whether clipping its drawing to a dirty rect changes the result. Today the renderer hands each view the dirty rect and clips to it. For antialiased shapes, the pixels next to the cut get different coverage than in a whole draw, so partial paints leave visible seams. I am adding a virtual query on View, next to isOpaque, that defaults to false. False is the cautious answer: a view that does not claim exactness is drawn whole, clipped to its own pixels, during a partial paint. Views that lay whole-pixel images on whole pixels, such as the editor canvas, override it to true so they keep cheap partial redraws.

The renderer then has to honour this. It draws such views with their full bounds and widens the dirty region so it takes in the whole pixel box of each one. It should probably skip the root, which has no superview. The pen tool's tip-only redisplay also looks wrong: a new piece of stroke can change cairo's coverage of older pieces in the same rows, so the whole stroke is redisplayed instead. A test should compare a partial repaint with a full repaint pixel for pixel, including a long pen stroke that winds over itself.